The step calendar loses days: a multi-day step that crosses a month end lands on the 1st of the next month instead of carrying its extra days. Dates and the year count then drift from the start date plus elapsed hours. The anniversary summary is also missed when steps pass over the anniversary date. Every step should be dated by the start date plus its elapsed hours.

Right now `advance_calendar` adds `DDAYD` to `DAYD`. When the day passes the month's length, it bumps `MON` and keeps only the sub-day fraction past midnight, so whole days beyond the month end are dropped. The year roll-over relies on `JANFLAG`, with `MON` reaching 13. The anniversary logic uses `ANNIVLATCH`, `LATCHDAY` and `MONHEAD`, and it only fires on a step that lands on the anniversary date itself. I want a single month-carry routine that moves the whole surplus of days and hours into the following months and years, and that returns the number of year ends it passed so `NYEAR` can add it up. That makes `JANFLAG`, `MONHEAD` and `LATCHDAY` unnecessary, so they go from `DriverState`.

A start on a day its month lacks still needs its own correction. The anniversary flag becomes `ANNIVERSARIES`, the year count of the last summary, so that a step which jumps past an anniversary still summarises it once. That summary code probably needs a look too. The tests should check that the date of every step is the start plus the elapsed hours, for daily and multi-day steps (and a 36-hour one) across month, leap-day and year ends. They should also check that the year count follows.